The catalogue parser can now refuse an input and leave the catalogue untouched. The bench helper that builds a start-up document ignores that outcome. If a bench catalogue were ever refused, the benchmark would quietly measure an empty or stale document. It should stop loudly instead.

`parseCatalogue` now returns a result that signals refusal, a falsy value on success, and the catalogue stays as it was when the input is refused. `documentWith` calls it twice, once for the advantage catalogue with `entries` entries and once for the disadvantage catalogue with 60, and throws both results away. The return type is probably marked nodiscard, so the call sites warn too. More to the point, a refused parse would hand the benchmark a document with no entries, and the timings would look valid while meaning nothing.

This is a benchmark helper, not a test, so there is no EXPECT macro to lean on. Returning an error would push handling into every benchmark that uses the helper. I'll chain the two calls with || and call `std::abort()` if either one refuses. The inputs are generated and well inside the limits, so the abort documents an invariant rather than handling a real case. The test, fuzz and other benchmark call sites need the same treatment, each in its own style.